The loader writes out the SBP owner lists (HP, OB and DPM) in two places, once when reading a row and again when connecting it. It also repeats the point-map store in two lambdas. These copies have to be kept in the same column order by hand. They should come from one definition so they cannot drift apart.

Today loadSbp and connect each build their own local array of &hpPointLists, &obPointLists and &dpmPointLists. Index k must match the HP_ID, OB_ID, DPM_ID column order used in loadSbp and the hasOwner/ownerKeys slots in PointConnection. connect also loops with a bare 3. Separately, loadSobr's push callback and finishRows' drain callback both write maps_.pointsIDHashIndexMap[p.key] = p.index inline. I will give LookupMaps a member that returns the three lists as a std::array<PointLists*, 3> in column order, and have connect loop to lists.size(). I am putting it on LookupMaps rather than making a static table in BlockLoaders because the lists are LookupMaps members and the ordering comment belongs next to them.

I will also declare a private storePoint(const SurveyPoint&) in BlockLoaders so both callbacks call one function. Behaviour should not change: the same lists and the same order, and a missing point still returns early. An existing load test should still produce identical HP, OB and DPM point lists for rows that name several owners at once. That test should also check that points queued in surveyPoints_ are all stored after finishRows.